The classic-menu constants for the diagram's Zoom in, Zoom out and Zoom items use generic names that probably clash with, or are easily confused with, other zoom command identifiers in the project. They need unambiguous names, with the same values and the same menu behaviour.

Right now this file defines ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM as 32841, 32842 and 32843. These are menu-only IDs for zoom items that the classic menus drop. Names that generic are likely to collide with zoom command identifiers defined elsewhere, for example by the diagram's own commands or a resource header. That would cause redefinition errors, or silently send code to the wrong ID, as soon as both headers are in one translation unit. I could wrap them in a namespace, but the neighbouring constants such as ID_NEW_DIAGRAM and ID_RANGE_A are plain file-level constexprs. So I will give them a menu-specific prefix and keep the numeric values exactly as they are.

Every use has to follow the rename. MenuBar() builds the "Zoom &in", "Zoom &out" and "&Zoom" items, and PruneMenuBar lists them with ID_VIEW_ZOOMBOX as IDs to remove. The frame test that checks the pruned menu no longer contains them needs the new names too. Any other reference should probably be searched for. The test should still confirm that all three items, and the zoom box, are absent after creation.